When the program is started with Qt's -reverse option, for right-to-left users, the whole main window is mirrored, and that includes the code editor. The code then reads wrongly. The text, margins, caret and scroll bars sit on the wrong sides, and the autocompletion lists and call tips that pop up from the code come out mirrored too. The menus, fields and message boxes should still be mirrored as they are now. The code, and everything that pops up from it, should look exactly as it does without -reverse, because code reads left to right in every language.

Today `scintilla_gadget_create` makes a `ComponentWidget` as a child of the window's client widget and changes nothing about its direction. Qt's -reverse works by setting the application's layout direction to right-to-left before the program starts. Child widgets inherit that direction unless they are told otherwise. So the code editor widget turns right-to-left along with the author field, the menu bar and everything else. That is correct for the surrounding interface, but code is not prose. The editor's text, margins, caret and scroll bars should keep their left-to-right arrangement.

The narrowest fix is to call `setLayoutDirection(Qt::LeftToRight)` on the component widget right after creating it. Setting the direction on the widget itself breaks the inheritance at that point, so the rest of the window stays mirrored. I would rather not strip -reverse globally or touch the application-wide direction, because then menus and message boxes would stop mirroring, and that part is wanted. I also don't want to patch each part of the editor one at a time. The popups are the subtle part. Autocompletion lists and call tips are separate top-level windows created as children of the code widget. Whether they pick up the code widget's direction or the application's depends on how the toolkit layer creates them. My comment at the creation site will say they follow the code widget and point to toolkit_qt.cpp, but I still need to check that code and make sure it really takes the direction from the code widget and not from the application.

For the test, the simplest strong check is a pixel comparison. I will draw the code widget once under left-to-right, then restart the application under right-to-left, draw it again and require the two images to be identical. To make that reliable, the text has to be long enough to produce a vertical scroll bar, because the scroll bar's side is exactly what mirroring would flip. So I'll use `f(a[1]);` followed by many newlines. The keyboard focus also has to move into the author field so no blinking caret varies between the two grabs. Processing events once after setting the text lets the component show its scroll bar before the grab.

The same test should also pin down that the mirroring is still present elsewhere. The File menu's geometry should sit past the middle of the menu bar. The author field should report `isRightToLeft`. The exit confirmation, reached with Ctrl+X through `AppDriver`, should be right-to-left. For the popups, I'll show an autocompletion list and a call tip, collect the visible top-level children of the code widget, and expect exactly two, both left-to-right.

The layout direction is process-wide state, so the test must reset it to `LeftToRight` even if an expectation fails. A small destructor guard handles that, so later tests are not run mirrored. The test starts and ends the application itself rather than using the fixture, since it needs two separate starts with different directions. It also needs `<QImage>`, `<QMessageBox>` and `<string>` includes, and the file's header comment should mention -reverse.